Opening a Compressed Scheme (.CSM) from the file manager starts the program with that file on its command line. Today the shell treats the file as an ordinary scheme and tries to open it directly. That fails, so the user never gets the scheme. Starting with a .csm file should instead import it, as "Import Scheme" would. The program should come up with no scheme open, and the imported scheme should appear and be selectable in the Schemes list.

At present StartShell sends any non-empty schemeFile to m_doc->OnOpenDocument. If that fails, its error is shown and the program ends. A compressed scheme is a different format, so this path is wrong for it. I will check the extension case-insensitively with schemeFile.Lower().EndsWith(".csm"). For such a file I start with a new document, like the empty case. Once the frame is shown and m_shellStarted is set, I hand the path to the Schemes view's ImportSchemeFile. Doing it after Show means the import runs the same way the user-facing import does, with its progress and messages, rather than duplicating import logic inside the app startup.

In the shell tests I will pin this down end to end. I build a scheme, export it with CCsmWriter into a .CSM file with an uppercase extension, which exercises the case folding. I delete the scheme's .tsbak, restart the shell with the archive path, and assert that no document scheme is open. The import probably runs in the background, so the test flushes and polls GetEndedRuns until it becomes nonzero, with a bounded wait. It then expects exactly one ended run, the .tsbak back in SchemesDir, and SelectName("trip") to succeed.